Brazilian mobile numbers have eleven digits, formatted as "(11) 98765-4321". That is fifteen characters, but the mobile field on the quick client registration and in the data file allows only fourteen. The last digit is lost. The whole number should be kept, from typing through to the saved record.

Today Celular is declared as Text;14 for both Clientes and Fornecedores. The client form's txtCelular has a limit of 14, and so does its field check. The phone mask therefore cannot fit the eleventh digit. The fix means widening the column definitions to 15 and the form field and check to 15. The mask has to move the dash when the eleventh digit arrives. Landline fields stay at 14. Existing data files also need care. SQLite cannot change a declared size in place, and the program reads the size back through columnSize, so old tables have to be rebuilt. Each row and its code must be copied, and the sequence must be carried so deleted codes are not reused. The indexes are recreated afterwards, all inside CriarDB's transaction.

The test in this file should cover the full path in QuickRegistration. I type "11987654321" into txtCelular, leave the field, and see "(11) 98765-4321". Then I add the client with a brand, answer Yes to the prompt, and check that exactly one Clientes row holds the fifteen-character number.